Pool types give no uniform way to ask for the small-trade exchange rate, a typical input size, or how strong their sizing guarantee is. The concentrated-liquidity pool should answer these like the other pools do, and should say when its quote is a single Möbius curve, so callers can treat pools generically.

Today ConcentratedLiquidity computes f times s times s inline inside optimal_size for the spot test. It also hardcodes ProvenOptimal when it settles. Nothing outside the class can ask for that rate or that tier. The other pools are getting the same trio: a rate for the smallest trades, a typical input, and the tier their sizing earns. So I give the concentrated pool spot_rate(), typical_input() as L over s, and sizing_tier() returning ProvenOptimal. Then optimal_size calls the first and third of these instead of repeating them.

The Möbius form is harder than for CPMM. Within one range the quote is L s f d over (L/s + f d), with virtual reserves (L/s)/f and L s, but only up to that range's capacity. I return it only when starting_range() succeeds and equals 0, so the walk begins in the lowest range. In every other case I return nullopt, because the ranges below change the curve. For the capacity I use gross_capacity, which follows the quote's own operations, so the curve holds for inputs up to exactly that amount.

Tests should pin down that:
- a single-range pool's Möbius quote matches quote() up to the capacity;
- a walk that starts above range 0 yields nullopt;
- spot_rate equals f P at the current price.